In N-Triples loading, a blank node's values are folded into the properties that refer to it, but only for references read before the node's first value. A subject that refers to the node later gets the bare label instead of the values. A blank node that is itself a subject never has its references folded. Nodes that refer to each other need to end cleanly. Every referrer should reach the node's values whenever the reference is read, so the loaded table doesn't depend on statement order. Memory should stay bounded, with a warning when a late referrer can no longer be served.

Right now `Describe` sets `Described` and hands back the references collected so far. `Refer` returns false once the node is described, and the loader then writes the label as a plain triple. The loader also skips `Refer` entirely when the subject is a blank node. So the outcome depends on order: `<b> addr _:x` read after `_:x city "Oslo"` yields `_:x`, not "Oslo". The cause is that nothing remembers the node's values after they are written to the early referrers.

I'll replace the flag with three modes. A node is Unseen until its first value. It becomes Own if that first value comes before any reference, and then references just link to the label as they do today. It becomes Folded if references came first. A Folded node keeps a copy of each value token, so a late `Refer` returns `Folded` and exposes the held values through `Values()`, which the loader writes for the new referrer. To bound memory, the held bytes are counted against a limit set at construction. When a value doesn't fit, the node is marked `ValuesDropped`. After that, a new referrer gets `Incomplete`, and the loader warns and writes the label. The node also sets `OwnRows`, so its later values are written as rows of its own and the label actually resolves to something. The alternative, buffering every blank node statement until the end of input, would hold the whole file and delay all output.

Folding now applies to blank-node subjects too, which brings in cycles. I'll key referrers by subject plus property and treat a repeat as `Folded` with no values (`kNoValues`), so `_:x q _:y`, `_:y r _:x` stops. A node referring to itself is excluded in the loader. Writing can also re-enter the folder: a held value may be another folded label, and writing a row may add references to the node being described. In the loader I'll move `WriteStatement` onto a pending-row queue, iterate the references by index over the count at entry, and copy each reference before writing it. `Undescribed` now means Mode Unseen, and `Clear` must reset the held byte count and the values pointer.

Tests should pin down several cases. A late referrer gets both earlier and later values. A late referrer reaches values nested through a second blank node, with the language suffix kept. A blank-node subject referring to a folded node gets its values. Mutually referring nodes finish with the right rows. A direct test on the folder, with a limit of one token plus ten bytes, should show the second value dropped, the next referrer getting `Incomplete`, and the following `Describe` reporting `OwnRow`.